The mail preview in the email wizard has to show exactly the mail a buyer gets. Today the merge for Email.txt happens only as part of writing that file. When an address contains line breaks (Windows, Unix or old Mac style, or a trailing break), the file read back splits into more lines than the merge produced. An in-memory merge for the preview would then differ from what the senders read and send. Both must agree, line for line.

Right now ReplaceEmail reads the template lines, gathers the placeholder values from the store, and runs Templates::mergeLine over each line in place before TextFile::writeLines writes Email.txt. A merged line can itself carry breaks when *Address* holds "\r\n", "\n" or "\r". The senders read the file back with TextFile::readLines, so those breaks become separate lines there. A preview built by calling mergeLine per line would keep them embedded. It would then have a different line count, and its joined text would likely differ too. The preview cannot just read Email.txt, because it must write nothing.

So I'll add Templates::mergeLines. It merges every line, then passes the result through TextFile::joinLines and TextFile::splitLines, so it normalises breaks the same way as a write and read-back, without touching disk. ReplaceEmail switches to it, so the file and any in-memory user come from one code path instead of two copies that can drift. Patching mergeLine to strip breaks would lose the multi-line address the mail is meant to show.

The test writes a template whose middle line is *Address*. It loops over a CRLF, LF and CR address, an empty one, and one ending in a break. For each, it runs ReplaceEmail, then compares mergeLines with what TextFile::readLines returns from Email.txt. It also checks that the first and last lines stay "To bob:" and "item Lamp". The empty and trailing-break cases matter most, since blank lines are where splitting rules usually disagree.